When the Brotli decoder is built for size, the compiler may turn the small per-symbol helpers into real calls. These include word copying and transforming, symbol and distance reading, and bit-reader operations. Each call forces the bit reader out of registers and slows the hot decoding loops. These helpers should stay inlined in every build configuration.

Here, copy_short and transform_word are plain `inline` functions. That is only a hint, so with size optimisation the compiler may keep them as out-of-line calls. They run once per dictionary word in the decoding loop. transform_word copies an 8-byte prefix, then works on the body, and copy_short does overlapping 16-byte memcpys. If either becomes a call, the surrounding loop has to spill state, and probably the bit reader too, across it. The same holds for read_symbol, read_distance and the BitReader members. I mark all of them `[[gnu::always_inline]]` and do not rely on per-build flags or on moving code around, because the attribute states the intent at the definition and holds in every build mode.

Behaviour does not change, so tests should keep showing that word transforms and short copies produce the same output as before. The outcome I care about is mostly a codegen check on a size-optimised build: no calls to these helpers from the loop. I will note the reason once in the bit reader's header comment.